The render tool opens input files through JUCE's stock readers. Those refuse some WAV files that are perfectly good: BW64 files and 64-bit float WAVs. They also misread a WAV written through a pipe, whose header carries unknown sizes, and take a length the file does not hold. For such a file the user gets a spurious "damaged header" or "cut short" error, or a wrong length. WAV input should open whenever the audio is really there. When the length has to be found by reading to the end of the file, the tool should say so in its start-up report.

Today InputFile::open runs through a fixed sequence. It checks the path with std::filesystem, opens a FileInputStream, wraps it in a CheckedInputStream and hands it to a juce::AudioFormatManager. It then checks length, channels, rate and frames held. When no reader comes back, looksLikeAudioFile peeks at the first 12 bytes. Seeing RIFF, RF64 or FORM/AIFF/AIFC makes it report a damaged header. Anything else is "not an audio file the tool reads".

The trouble is JUCE 7's WAV reader. It rejects BW64 and 64-bit float, so a valid 64-bit float file ends up reported as damaged and a BW64 file as not an audio file the tool reads. A file written through a pipe is worse. JUCE takes the placeholder sizes at face value, and the framesHeld check then calls the file cut short, or the length comes out wrong. The stock reader has no fix for this. So I route WAV input through the project's own WavReader and leave JUCE in charge of AIFF and the rest.

That turns the magic-byte sniff into a decision about which reader to use, not just a choice of error text. kindOf returns wav, aiff or other. WAV detection goes to WavReader::isWav, so the rule for which RIFF-family headers count lives in one place. I have to check that it covers RF64 and BW64 as the old test covered RF64. One edge case needs its own rule. A file that starts with RIFF but is cut inside its first 12 bytes still goes to WavReader. That reader can say precisely what is wrong, which beats "not an audio file". A file of 4 to 11 bytes with a FORM start now falls to the generic message. That seems acceptable for something that short.

The resulting error texts split by format. For WAV, WavReader produces the reason and I only prefix the path. For AIFF the damaged-header message stays. For other files the "it reads …" list stays. The reader also has to report whether its length came from the file's end, so createReader passes that flag out. InputFile stores it, and isLengthFromFileEnd exposes it. The render command can then add its note that the header gives no length and the file was read to its end. While I am restructuring, I pull the path checks into whyNotAFile and the post-open checks into whyNotRenderable. That keeps open short, and each function returns a message or an empty string. The check order and wording stay as they were. The caller's formatOf and printStart probably need to move to a getFormat() that returns the shared SampleFormat, and I still have to check that.

One subtlety is that framesHeld still compares against the header length. For a pipe-written file, WavReader must report the length it derived from the file's end, or the cut-short check fires again. I need to confirm that. clearShortRead still runs after the reader opens, whichever reader it is.

Tests should cover several cases. A 64-bit float WAV and a BW64 file should open with the right format. A WAV with 0xFFFFFFFF sizes should open with the length taken from the file's data and with isLengthFromFileEnd true. A normal WAV should keep that flag false. A RIFF file truncated at 8 bytes should get a WavReader error and not the not-audio message. A damaged AIFF should still say damaged header. A text file should still list the readable formats. A truly truncated WAV with a correct header should still be reported as cut short.